On the modern look's pages, the bold label font can be too wide for some labels. Their text then gets clipped at the edge of the control. Labels set in that font should always show their whole text, and every page should handle this the same way.

This page's OnInitDialog runs through a list of label ids and sets each one to the modern bold font through SetLabelFont. For Sarnet models it also does this for ADV_POWER_ADJUSTMENT_LABEL. SetLabelFont only swaps the font and never looks at whether the bold text still fits the control, so longer labels get clipped. I'm replacing it with a shared helper, GiveLabelFont. When a label's text is wider than its control, the helper lets the label take the free room on its right. If that is still not enough, it steps down to a smaller bold font. Keeping this in one helper avoids copying measuring code into each page.

The other pages that set label fonts, including the card page that sends WM_SETFONT by hand, move to the same helper. The old declaration goes away. Release of the smaller fonts with the chrome still needs a look. Tests should cover three cases: a long label that widens into free space, one that falls back to a smaller height no smaller than the minimum, and a short label that is left unchanged. A missing id should be harmless. That is probably the case, as the old card code checked GetDlgItem first.